The splash-window code and its tests don't follow one layout. Some classes put the opening brace on its own line, others on the same line. Braced initializer lists are written both with and without inner spaces. Long builder chains run off the screen. I want one consistent format, applied without changing any behaviour.

The rules header mixes styles. The class ExitGlide puts its opening brace on the next line, while the struct ColourCycle above it keeps the brace on the declaration line. The colourTick signature is wrapped by aligning its continued parameters under the opening parenthesis, which drifts whenever the return type or name changes. The test file's SplashRulesTest class has the same split brace. Initializers like {1, 2, 3} and ColourCycle{list, 5} lack the spaces the rest of the code probably uses. In the Brookhop window, the label and image builder chains are single lines far wider than their neighbours.

I'll run the project's formatter across these files rather than hand-editing, so the result is repeatable. That means class braces attached to the declaration, padded braced lists, broken parameter lists on an indented line, and long call chains split one call per line. Nothing semantic moves. Colour order, the 40-tick cycle, the marker positions and the test expectations stay identical. The existing colour-cycle test should still pass with only its spacing changed, which is the check that only layout changed.